Right now any change to the port box's entry made by the user counts as a choice and is saved for the next start. That includes keys pressed while the box is closed and focused, such as End while steering a movie. Only an entry the user actually picks in the open list, or a port that really opened, should be remembered.

Today RememberedSettings listens to QComboBox::activated. That signal fires for a click or Enter in the open list, but also when keys move the entry in the closed box. With the port box focused and the pointer over a movie, End or Home can therefore rewrite the remembered port. activated alone cannot tell these cases apart. As I understand QComboBox, a pick in the list closes the popup first and emits activated afterwards, within the same event.

So I override hidePopup in PortComboBox to raise a flag before closing, and clear it with a queued call. The activated handler emits a new picked signal only while that flag is up. Escape closes the list without activated, and the queued reset means a later key press in the closed box is not counted. This leans on that ordering in Qt, so it needs a check.

RememberedSettings then connects to picked instead of activated. It also connects to the window's portOpened, so a port that actually opened is remembered too. portList must return PortComboBox for the picked connection to compile.

The settings test can no longer emit activated by hand. It should open the list and press Enter on a row. A second test should show that movie keys sent to the closed box leave the saved port unchanged.